When I browse remote folders for a disk-account site in the publish window, the window freezes while the account is checked against the server. It should show progress with a way to cancel, as the site editor and additional-files sheet do, so a slow server doesn't lock up publishing.

In `browseDirectories`, case 2 calls `m_publisher.validateDMinfo()` directly and returns if it fails. It passes no indicator, so the window just waits. The publisher now accepts a non-owned `AccountCheck::Indicator` pointer. Its `validateDMinfo` probably hands that pointer to the account check. The site editor and the additional-files sheet each build an `AccountCheckProgress` locally, and I'll do the same here. I'll build it on `m_uploadWindow`, register it on the publisher, run the check, then clear it.

The progress object lives on the stack, so I must reset the indicator to nullptr right after the check. I do this before the early return. Otherwise the publisher keeps a dangling pointer. The local variable also means case 2 needs braces.

A cancelled check should return false like any other failure, so browsing stops. The publisher's handling of the indicator still needs a look.

A test should pin down three things. The indicator is set during the check. It is null afterwards for valid, invalid and cancelled results. Cancelling aborts the browse.